The step windows, the command-line remittance commands and the test fixtures each read the cycle's folders and certifier from the configuration row on their own. Each also patches the selected remittance number and type in afterwards. They should all work from the same working values that the control window holds, so that every entry point builds the same remittance context.

Right now the fixture's work() builds a LoginState and calls RemessaWork::load, and it needs a const_cast on the Database to do it. That call reads CONFIG_LOCAL. The fixture then sets number and type by hand. The CLI does the same thing in workFor, and it checks the newest remittance by event code on its own, so its refusal text can drift from what the control window says. I'm replacing load with RemessaWork::from. It takes the control's working values, the login, and an optional number and type. That means each step gets the exact folders and acronym the control computed, and nothing reformats them a second time.

For the fixture, I'll build the context with RemessaControl::workingValues(db) and pass number and type straight through. Since the fixture's db is const there, I still need to confirm that workingValues takes a const Database, so the const_cast can go away. There is one behaviour change: userName now falls back to userCode when the name is empty. The fixture sets "Administrador", so that case doesn't touch it. The tests that call packageName move to RemessaControl::packageName(type, sigla, number), which takes type first. A test should check that the package name and the folders a fixture-built work carries match what the control reports.